The benchmark report has a separate Ratio column wedged between Reference and Comparison. It reads badly: the number sits apart from the words that say what it is a ratio of, such as the floor, the echo or unwatched. Where a reference is zero, as an idle floor can be, the cell shows only "-", which hides the most telling fact. I want each row to state its ratio in its own comparison text, and missing data to be told apart from a zero reference. The report also has no check of a whole hand's bytes against an encoder that sends only changed cells, and no view of what that difference costs on slow lines.

Today `Table::Row` takes a separate `ratio` argument. When a row has more than `kRatioColumn` cells (5), it splices the ratio in at that position, so every full row grows a ninth column. The header passes "Ratio" the same way. `Ratio` returns "-" when either value is NaN or the reference is zero or below. Otherwise it returns "1.14x", or a whole number with "x" at ten and above. The batch rows feed it fast against literal CPU, and the visits row feeds it CPU against the read.

There are two problems. First, a bare number in its own column doesn't say what it compares. The reader has to glance back at Reference, and in the batch rows the reference cell isn't even what the ratio is taken against. Second, the "-" merges two cases. In one a measurement is missing. In the other the reference really is nothing, such as wake-ups for a process blocked in poll() with no time-out. In the second case "-" throws away the result itself.

So I drop the ratio column from `Table`, and the `kRatioColumn` splice with it. `Row` goes back to storing the cells as given, and each caller builds its ratio into the Comparison text with the words it needs: "the floor", "the echo", "unwatched", "the read". Adding a label to the header would be smaller, but it would still leave the number away from its subject. I move `Ratio` down beside `Growth` and `Speedup`, where the other row-text helpers live. It returns "?" when either side is NaN, and when the reference is zero or below it returns the result itself as "+N on", using three significant figures. The batch rows simply lose their ratio, since the existing comparison text already covers that pairing. The visits row writes "CPU %.1fx the read" straight from `cpu / read`. That is a plain division and does not go through `Ratio`'s checks, so I should be sure it still says something sensible when the read is missing.

Next come the new hand rows. A whole hand's byte count sits beside the bytes an encoder would send if it sent only the changed cells of the same screens. The goal is at most 1.15x. The comparison only means something if the reference drew the same screens. So `hand_met` requires `hand_changed_cells_same` to equal 1, and otherwise the comparison cell says loudly "THE REFERENCE DRAWS OTHER SCREENS" and the goal fails. When the screens do match, the cell reports how many screens were compared. Three further rows put the same two byte counts on the line at 2400, 9600 and 33600 bps, counting ten bits a byte. Each shows seconds for both sides, and each repeats the ratio and the single verdict.

Elsewhere, the bytes measurer now has to print `hand_bytes`, `hand_changed_cells_bytes`, `hand_changed_cells_same` and `hand_changed_cells_screens`. I still need to check that it does, and that each row still carries eight cells so the widths line up. The key-latency measurer is also gaining a pause before each echo and per-key CPU figures. This report doesn't read those CPU figures yet.

A test should pin down `Ratio`'s four outputs: "?" for a NaN on either side, "+N on" for a zero reference, two decimals below 10x, and none at or above it. It should check that the header and body rows have the same column count now that the splice is gone. It should also check that a mismatched screen comparison fails the hand goal even when the byte counts would pass.